On the sign-in form, Tab wanders through the controls in the order the widgets happened to be created, not in the order the form reads, and Escape does nothing. Keyboard users should be able to move from the fields to the buttons in reading order, with Cancel and Sign In last, and Escape should cancel the way clicking Cancel does.

In loadView, KNVTSignInViewController wires the fields' textChanged to controlTextDidChange, the Sign In button to signIn, and Return in either field to sign-in. It sets no explicit tab chain, so Qt falls back to the order the widgets were created in. That order probably doesn't match the visual layout. Escape has no binding at all. The same gap runs across the other account forms, so rather than scattering raw QWidget::setTabOrder pairs, I'm putting two shared helpers in the account-form helpers. knvt::setTabOrder chains a list in order and skips null entries, which matters for optional buttons. knvt::cancelOnEscape installs a QShortcut with WidgetWithChildrenShortcut context on the form, so it fires only when focus is inside that form.

For sign-in, the order is username, password, create account, forgotten password, Cancel, then Sign In. Escape routes to cancel. A test should check that Tab moves focus through exactly that sequence, that Shift+Tab reverses it, and that Escape pressed in a field triggers cancel.